The soak test loads, uses and unloads the module thousands of times, but it only draws from the random generator on the thread that does the loading. A real host also has threads that were created before the module was loaded and that outlive each unload. Nothing checks that such a thread also sees a freshly seeded generator after each reload, so a stale per-thread state would go unnoticed. The load/unload soak should also prove that a thread living through every cycle gets a first draw of 8565 each time.

Today `load_use_unload` loads the module, resolves `_n_rand@16`, takes one draw through `first_draw` on the calling thread, frees the library and expects the draw to equal `first_draw_of_zero` and the unload to succeed. `soak_load_cycles` runs this through a warm-up of 20 cycles and then the rest, and checks that resources stay flat. Every draw in this soak therefore happens on the loading thread, which is also the thread that triggers process attach and detach.

The case that is missing is a thread that already exists when the module is loaded. Such a thread gets no thread-attach notification for that load, so any per-thread generator state is set up differently, or lazily, for it. If the module keeps state in thread-local storage and fails to reset it, or reuses a slot left over from the previous load, only a thread like this would show it. The short-thread soak does not cover it either, because those threads are created while the module is already loaded.

I'll keep one worker thread for the whole soak and hand it the freshly resolved `n_rand` each cycle. A worker created per cycle would just be a new thread and would miss the point. The worker is a small class with two auto-reset events: the caller stores the function pointer and uses `SignalObjectAndWait` on go and done to pass control over and block until the result is back. The worker waits on go, draws with `first_draw`, stores the result and sets done. A null pointer tells the worker to quit, so the destructor sends null, waits for the thread to end, and closes the thread and both event handles. The worker sets done once more on exit so the final handoff does not hang. The events are member initialisers declared before `thread_`, so they exist before `CreateThread` runs in the constructor body.

On edge cases: if resolving the export fails, the worker must not be called with null, because null would end it early. So the worker draw stays -1 in that case, just like the main draw. The worker's draw must finish before `FreeLibrary`, since the pointer goes stale after the unload, and the synchronous handoff ensures that. If a cycle fails early, `soak_load_cycles` returns, and the worker's destructor still shuts the thread down cleanly. The worker is created before the warm-up and before the `warming` measurement, so its stack and events are part of the baseline and do not count as growth. Its thread-local state probably does get touched on each load, though, which is exactly what the flatness check should cover too.

The function signature gains the worker parameter, and both call sites in `soak_load_cycles` pass it. The header comment should mention the long-lived thread. The failure message should report both draws, so a failing cycle shows which thread saw a stale generator.

The test should require that, in every cycle, both the loading thread and the long-lived thread draw 8565 first and the module unloads. It should also require that private bytes and TLS indexes stay within one page after warm-up while the long-lived thread is active.